The world snapshot used to compare runs leaves out state that gameplay depends on. Today it records frame, score, hit count, seed, scroll distance, time left, the mothership's HP and phase, and for each gameplay object only the position of its first part. Scroll speed, the player's shield, missile stock, the stage-clear state and frame, and the signals the bosses share are not captured, and neither are the other parts of multi-part enemies. Two runs can therefore drift apart without the snapshot noticing. The snapshot should cover all of this so divergences show up where they begin.

Capture builds a Snapshot from a TOBJList. It puts a fixed set of world fields: Frame, HitCount, RandomSeed, ScrollDistance, TimeLeft, MotherShipHP and Phase, plus whatever the fields just above HitCount are. It then walks the object list and, for each gameplay object, puts its class, position, HP, Age and Dead. For parts, it records X and Y scaled by 256 only for Parts[0], and only when PartCount is above zero and that pointer is set. This misses a lot. Ships with several collidable joints, bosses in particular, can have a later part out of step while part 0 still matches. World fields like ScrollSpeed, PlayerShield, MissileStock, StageCleared, ClearFrame and the boss coordination values (Stage1BossSignal, FunnelVariant, BossMinionCount, BossKillMultiplier) also change play without showing in the snapshot. The boss flow test now lets escaping enemies cost the mothership while only the ship's shield is held, so the shield and the mothership HP both matter to a comparison.

I add the world fields as named entries next to the existing ones. For parts, I loop over every index below both PartCount and Parts.size(), so a count that runs ahead of the vector cannot index out of range. I skip a null joint, a joint with a null sprite, and a sprite that is not Collidable. The sprite check matters because the old code read Parts[0]->Sprite without testing it. Each key carries the part's index, so keys stay stable when a middle part is skipped.

Decorative sprites are left out on purpose. What the comparison cares about is where things can hit, and their motion would only add noise. The old keys PartX and PartY go away, so any stored expected snapshots or consumers that read them probably need a look. A test should pin down that a multi-part object yields one entry per collidable part and none for a non-collidable one. It should also check that a run in which only the shield or the scroll speed differs now compares as different.